The script reader should no longer decide for itself which definition kinds it can build; whoever loads a script should supply them. The script writer tests must keep reading scripts and round-tripping every paragraph kind once that happens, and they must follow the platform header's move to the base library.

Today the writer test's Read helper and RoundTripsEveryParagraphKind build a ScriptReader, attach a listener or model, and load. Definitions are probably created through a free createDefinition that knows every kind, which ties the script library to engine and schedule code. Once the reader takes its definitions from a factory the caller hands it, these two readers get none and would probably fail or reject every definition paragraph. So each reader needs the factory set before Load. I use runnableDefinitions() rather than a small test-only factory. The round trip has to cover every paragraph kind, and only the full runnable set does that. It is the same set the other reader, conversion and engine tests switch to.

The platform header now comes from base rather than shell. I include engine/definition_factory.h for runnableDefinitions. Other tests also include the copy, edit and lock definition headers. I still need to check whether this file needs them for the kinds to register, or whether the factory header is enough. The round-trip test should still pass: every value converts, and the model load gets as far as resolving, which stops at the data source this machine does not have.